The two tracker benchmarks each keep their own copy of the code that configures a node from parameter text and feeds it the set-up frame, and the copies have already drifted: one calls BuildUp before processing and the other does not. I want one shared set-up path that both benchmarks use, so they configure nodes the same way and stay consistent as they evolve.

Today the comparison benchmark has a templated Configured that parses SnappyParameters(tracks), calls SetParameters, then BuildUp, then runs the set-up frame in slot 0 and hands the frame back. The tracker-only benchmark has a non-template version for TrackerNode that uses Parameters(tracks) and skips BuildUp entirely. I'll move a single template into the scene header, in Bench::TrackerScene, and have it take the parameter text as a string rather than a track count. The two benchmarks use different parameter builders, so passing the text keeps the helper independent of either one. It keeps BuildUp, so the tracker-only benchmark's nodes now go through BuildUp too. I still need to confirm that TrackerNode behaves correctly after BuildUp and that its timings remain comparable with earlier runs.

The header cannot rely on the callers' `ser` alias or their `using namespace`, so I'll fully qualify ParseParameterText and FlowContext. I'll add the includes for memory, Corvane.hpp and ParameterText, plus a using for SectionRef. The set-up frame is moved into a two-record vector and moved back afterwards, so callers still own it. Both benchmarks must drop their local copies and ParameterText includes, and pass the template argument explicitly. A test should check that both benchmarks build and that a configured node processes frame two onward as before.